Exporting a template to a file name that already ends in ".tpl" saves it as "name.tpl.tpl". On overwrite the user is also asked twice: once by the save dialog and once by the panel. The name should get the suffix only when it lacks one, in any letter case. Only one overwrite question should appear, with OK/Cancel buttons.

Today TemplateFilePath simply appends kTemplateSuffix to whatever the file dialog returns. The dialog filter is "文本文件(*.tpl)", so a user who picks an existing template gets the suffix doubled. Separately, QFileDialog::getSaveFileName confirms overwrites by default, and MainPanel::ExportTemplate then asks again through AskYesNo. I'll make TemplateFilePath check for a trailing ".tpl" by comparing case-insensitively against the end of the string. It has to guard against names shorter than the suffix. A name like "/d/tpl" has no dot and must still get ".tpl". "points.tpl.txt" must also get ".tpl", because only the end counts.

For the double prompt, I'll pass DontConfirmOverwrite to the dialog rather than drop the panel's check. The panel's check sees the real path after the suffix is added, which the dialog never sees. That question switches to AskOkCancel. The panel test's recording boxes therefore need an okCancel list. The template-export test should cover the plain, lower-case, upper-case, inner-".tpl" and dot-less cases.